Lights exported to glTF point the wrong way. The exporter assumes host lights shine along their +Z and puts a half turn about Y into every light's node, but host lights shine down -Z, just as glTF lights do. A spot light aimed at something in the host therefore aims away from it in the file. Importing applies the same wrong turn in reverse. The export should give a light the orientation it has in the host, and the round trip should still keep lights and any items parented under them in place.

At present the writer calls `PrecededBy(trs, LightTurn())` on every light, and calls `FollowedBy(trs, LightTurn())` on every child whose parent is a light. `LightTurn` is a half turn about Y, with rows (-1,0,0), (0,1,0), (0,0,-1). The reader does the opposite. In `NodeItem` it un-turns light nodes and gives a light split off a mesh node a `LightTurn` rotation. `ReadContent` then adds a second pass that turns children of lights while it sets parents. The round trip works only because each turn cancels the other. The premise behind them is wrong, since the host aims lights down -Z, the same axis glTF uses.

I could flip the turn's sign or change its axis, but both conventions already agree, so any turn is wrong. The simplest correct behaviour is to remove the light handling everywhere. That means deleting `LightTurn` and `PrecededBy` from the header and the source, deleting the light-specific lines in writer and reader, and reducing the parent pass to a plain parent assignment. `FollowedBy` stays because the up-axis turn on root nodes still needs it. Children of lights then need no correction, and the comment in the awkward-scene test about glTF turning the light round should go.

The new test should pin the aim directly and must not depend on a round trip, because a round trip would pass with matching wrong turns on both sides. I will give a spot light some X and Y rotation, write it out, and take the quaternion of its node. Minus the third column of that quaternion's rotation matrix must match minus the third row of the item's `WorldMatrix`. The default up axis should make the root turn the identity, which is probably worth confirming.